Every critical section in the back end pairs lock() and unlock() by hand on each exit path. A stray return or a thrown exception between the two leaves the lock held and stalls other threads. The locks should be usable with the standard scoped guards, and the header's stated usage rules should say so.

Today the header comment for VORNMutex and VORNRecursiveMutex says that each shared object calls lock() and unlock() itself on every path out of its critical section, with no scoped guard. That rule is fragile. Any early return, or any exception raised between the pair, leaves the mutex held. With VORNMutex not being re-entrant, the next acquire then blocks. I want sections held by scope instead. The locks meet the standard lockable requirements, so std::lock_guard covers a section that runs to its end. std::unique_lock covers a section that must release early, for example before a network call, or hand the lock to a condition variable. I am not writing a custom guard, because the standard ones already fit.

The header text has to change to make this the rule and to forbid bare pairs. The no-try-lock, no-time-out statement stays. The call sites that currently pair calls by hand still need converting. I should also check that lock() and unlock() really have the signatures that lockable requires. A test should show that the lock is released when a guarded section throws.